Today the generation log is silent about two problems. A super type whose class cannot be loaded goes unreported, so proxies lack inherited members without any notice. A class given a file name that an earlier class already uses is also not reported. Both should get their own log lines. Also, logging an empty batch of lines should not create a log file where none existed.

The header declares the shared log prefixes "MISSING BYTECODE: ", "Cannot process Bytecode: " and "FAILED TO WRITE:", and appendLogLines always opens the directory's log for appending. I need two more prefixes. The first is for a super type that cannot be loaded, written as the dotted name followed by " (of " and the class. The second is for a class whose file name is already taken, listing that class's file names. I declare them here and define them next to the others, so the generator and the driver compose the lines the same way.

The driver now calls appendLogLines with the list of renamed files. That list is usually empty. Because the function opens the log before looking at the lines, every run would create an empty KAVRIN.LOG. So an empty vector should return true without opening anything, and the header comment should say that no lines open nothing. A test should pin down that empty input leaves no log file and that both prefixes show up where expected.